When a middle-drag orbit begins over a point away from the screen centre, the director's view snaps round to face that point before circling it. Orbiting should leave the grabbed point where it sits in the picture, with no jump when the drag starts.

Today `director::orbit` calls `lookFrom(eye, centre)` before turning. The first move of a drag therefore swings the view to put the centre dead ahead. After that it turns and sets `eye = centre - forward() * radius`, so the pivot sits at the screen centre. Picking a point under the pointer makes that snap visible. I could keep the look-at and just ease into it, but the cleaner rule is to treat eye and view as one rigid body. I capture the right, up and forward axes before `turn`, then rotate the offset `eye - centre` by the change of basis, `axes() * transpose(before)`. The centre then keeps its view-space coordinates. The radius stays the same for free, and the early return for zero radius is no longer needed.

This needs an `axes()` accessor and the header comment updated. Tests should stop checking `look() == pivot`. In the director unit test, they should instead check that the centre's view-space position is unchanged and that the eye really moved. In the edit test, they should check that the pivot's screen position is held.